The tool window does not come back the way it was closed. It creeps by the size of its frame on each run, and the splitter panes lose their proportions. When a rename prefix or suffix has a space at its edge, the space is silently dropped, even though it is meant to be part of the new names. Choosing an output folder already in the recent list adds a second copy to the list. While a job runs, the results viewer opened from the progress window does not respond. Placement, names and the list should come out as the user left or typed them.

Right now restoreSettings calls resize with the stored size and then move with the stored position. On close, closeEvent stores normalGeometry(), which is the inside of the window. The two calls don't mean the same thing: move places the frame, while the stored point is the client area's corner. Each start therefore shifts the window by the frame offset. I'll restore with a single setGeometry of the stored rectangle, which is the same kind of rectangle that was saved. On close I'll take geometry() unless the window is maximized or full screen. Only in those states do I rely on normalGeometry(), because that is where the remembered normal placement matters. I'll also record frameGeometry().topLeft() into dialogTopLeft. That is probably the outer corner other code positions dialogs against, but how it is read still needs a look.

The splitters are set too early. restoreSettings calls setSizes on splitVertical and splitHorizontal before the window has been laid out. The splitters are then rescaled when the real size arrives, so stored pixel sizes don't survive. Moving the call into an override of showEvent, guarded by a flag that restoreSettings raises and the first show clears, applies the sizes once, after layout. A later hide and show won't stomp on sizes the user has dragged. The fallback sizes can then use the real extent instead of fixed numbers. The vertical split becomes 240 beside max(300, width − 240), and the horizontal one becomes three fifths over two fifths of the splitter's height. Stored sizes are still used only when they are non-null and both parts are positive. The header needs the override and the flag.

In CurrentJob, the prefix and suffix are trimmed. A user who types "holiday " expects the space in the file names, so I'll take the text as typed. The start number keeps its trim, since it is parsed as an integer and clamped at zero.

In storeOptions, RememberOutputFolder produces the new recent order. When that order differs from the first five entries, the folder is inserted at index 0 without removing the entry it already has further down, and that leaves a duplicate. I'll first remove every item whose text equals outDir, walking from the end so the indices stay valid, and then insert and select it.

For results, start() runs the progress window with exec(), which is modal. The viewer it opens goes through openViewer and viewer_, which aren't owned by the progress window, so the modal dialog blocks the viewer's input. I'll keep a local QPointer and open the viewer with the progress window as parent through ViewerWindow::Open. I still need to confirm that Open takes a parent and returns the window. Before opening a new viewer I'll close any earlier one, and once exec() returns I'll close whatever is still open. The QPointer copes with the user closing it first. The lambdas capture locals by reference, which holds because they don't outlive exec().

A test should show the window, set a known geometry and splitter sizes, close it, then open a fresh window under the same profile. It should check that geometry() equals the rectangle and that the vertical splitter reports the same sizes as before. Further checks worth adding: a prefix with edge spaces reaches the job unchanged, and picking a folder already in the list leaves it there only once.